After the teacher's shortcut Ctrl+M is pressed on a quiz, the Fiche and Fichier buttons appear right away, but the Affichage button only shows up at the next activation. All three teacher's buttons should appear together, at once, inside the window's bottom strip.

Today, after entering a .qiz file and pressing Ctrl+M, Bouton_Fiche and Bouton_Fichier become visible, while Bouton_Affichage stays hidden until activer() runs again. The toggle probably updates only two of the buttons and leaves the display button to the activation path, so for a moment the teacher sees an incomplete strip. I want the Ctrl+M handler to show all three buttons together. The handler should probably reuse the same visibility and layout logic that activation already applies, not duplicate it, so the two paths cannot drift apart. I still need to check where that logic currently lives.

The test should pin down two things. First, right after Ctrl+M, all three buttons are shown. Second, the Affichage button's geometry lies within b.f->rect(), so it is laid out inside the window and not left at some off-screen position. The later checks still need to hold: after activer() the button stays visible and its text is still "Interro (Shift + F5)".